Clearing the selection in the results list takes seconds when the table holds around a million rows, so the UI stalls. Clearing should be near-instant whatever the row count, and it should still leave no row selected or focused afterwards.

Right now listClearSelection sends LVM_SETITEMSTATE with item index -1 and a mask of LVIS_FOCUSED | LVIS_SELECTED. That clears the state on every row. The list control walks all of its items to do it and sends a notification for each one, so the cost grows with the table size. With a million rows that becomes seconds. Yet the list only ever holds one selected row and one focused row, so almost all of that work changes nothing.

My fix is to find the rows that actually carry state and clear only those. I will ask LVM_GETNEXTITEM from -1 for the LVNI_SELECTED row and then for the LVNI_FOCUSED row, skip either lookup that comes back negative, and send LVM_SETITEMSTATE to that index with the same combined mask. If the focused row is also the selected row, the first pass clears both flags. The second lookup then probably finds nothing, or repeats a harmless clear.

This only holds if the list really is single-select. That probably means the LVS_SINGLESEL style, and I still need to check where the control is created. A test should select and focus different rows, clear, and confirm that LVM_GETNEXTITEM finds no selected and no focused row. It should also confirm that clearing an empty list does nothing.